Several source and test files no longer match what the project's clang-format style produces. Running the formatter over them rewrites long byte tables, short one-line functions, wrapped conditions and wrapped calls, so every formatting pass leaves unrelated noise in the working tree and buries real edits in review. I want these files, including the image header test's table of sample headers, to be exactly what the formatter emits, so that formatting is a no-op. Behaviour, test data and test outcomes must stay identical. Only whitespace and line breaks may differ.

The test DeclaredSizesAreReadFromEveryFormat builds a table of Case entries. Each entry is a byte sequence from bytesOf paired with the expected ImageDimensions, or std::nullopt. The PNG, BMP-with-info-header and little-endian TIFF entries are wrapped by hand: a long brace list runs to the margin and a few bytes spill onto a continuation line. The formatter lays these out differently. It aligns the PNG and TIFF lists into even columns across two rows, and it breaks the BMP call right after the opening parenthesis so the whole list fits on one line. Until the file matches that layout, every formatter run reports it as changed.

The fix is to take the formatter's output as it is rather than hand-tune the layout. I could wrap the tables differently, or fence them with clang-format off markers to keep the hand layout. But off markers would leave these tables as the only unformatted spots, and the drift would come back the next time anyone touches them. The other files have the same kind of drift, and I'll treat them the same way. A few short functions, such as tempPath, rgbOf and setViewportExtent, collapse onto one line. Some conditions and calls that were split join or rewrap, and the operator continuation lines in a few expressions move to a new indentation.

The main risk is changing data while moving it. When I reflow the PNG and TIFF lists, I must keep every byte in its original order. The TIFF list is long and full of repeated zeros, so it is easy to drop or double one where the row breaks. I'll check that the new rows join back into the same sequence: the signature, the offset, the entry count, the width tag as SHORT with 0x10 0x27, and the length tag as LONG with 0xA0 0x86 1 0. For the PNG entry the IHDR bytes 0 1 0x86 0xA0 must appear twice. For the BMP entry the negative height bytes 0x60 0x79 0xFE 0xFF must still end the list.

No new test is needed, because nothing in the behaviour changes. The existing cases already pin down the expected results: 100000 by 100000 for PNG and the BMP info-header case, 10000 by 100000 for TIFF, and unknown for the truncated or out-of-order inputs. These must keep passing unchanged. The one further check is that running the formatter again over these files leaves them untouched.